The glass editor tests have grown long and repetitive. Each scenario sets the editor up again, the checks overlap, and some steps look like defensive resets the fixture no longer needs. The placeholder check names seven label and chooser pairs by hand, so a new control added to the form would slip past it. The header-click ordering check is tucked inside the insert test. I want fewer, denser scenarios that read as behaviour: load and ordering, insert and remove, rename and save, and edits reaching the selected glass. Coverage of what the editor does should stay.

Today the fixture's Open sets editor to nullptr before resetting the folder. After opening, it calls MessageBox::ClearShown. The tests are split finely. The load test checks the title, the row order, that Coupe is shown, and a hand-written array of seven label and chooser pairs that must be disabled and empty, then the 256 hot spot entries. A separate test clicks the name header twice and then exercises Insert. Rename and remove each get their own test, which means a fresh Open for each.

Open assigns editor from frmMain right after clicking cmdGlasses and verifies it, so clearing it first adds nothing. ClearShown at the end of Open is probably redundant if the main-window start leaves no recorded boxes. I still need to check that before I drop it, because the rename and insert checks rely on MessageBox::Shown starting empty. In the Enter test, ClickRow on the list should already give it focus, so the explicit setFocus before the Return key looks unnecessary. I should confirm that too, since the test then asserts where focus moves.

I want the header-click check to live with loading, as a statement that the rows stay in name order whatever the header does. I will assert the order before each of three clicks rather than after two, which also covers the untouched list. For the placeholders, I will stop naming pairs and let findChildren collect every QComboBox on the editor. I will require exactly 8 of them. Every one except cboHotspotID must be disabled and empty, and every QLabel except lblHotspotID must be disabled. The count of 8 pins the form: an added chooser fails loudly instead of being silently unchecked. Labels carry their text in the failure message so a stray enabled one is easy to find.

Insert and remove merge into one scenario. That changes the row indices, because the placeholder inserted on Yes is still in the list. The fourth row is now Pint, so Delete with No on it must still ask "Remove glass 'Pint' ?". The third row must be the placeholder, since removing it leaves Coupe, Highball, Pint and puts the title back to "Glasses - (3 Entries)". Coupe must be shown: the first row, not a neighbour of the removed one. Three more confirmed deletes then empty the list. That gives the same edge cases as before: Delete on an empty list shows nothing, Insert on an empty list gives "(1 Entries)" with the placeholder, and removing that returns to the no-glass state. The second VerifyNoGlassState straight after the silent Delete duplicates the one before it, so I will drop it.

The rename test moves after remove unchanged in substance. The three refused edits are a taken name in different case, Enter on the unchanged name, and an erased name. Each must show Pint and keep focus on the list. Then renaming Coupe to Snifter must re-sort the rows, show Snifter, and save Snifter last, with other bytes intact. I will drop the held coupe pointer, its Name check and the SelectedGlass comparison. The row order and the saved file already show that the rename hit the right record and nothing else changed. The count check after refusals is covered by the unchanged row list.

Other test files are being tightened the same way, with lambdas and shared TestSupport helpers, so this follows the suite's direction. What the tests must pin down is the same as before: name order under header clicks, the exact set of disabled placeholders, first-row selection after removal, refusal messages, and byte-for-byte saving.